The recording UI is a test double, yet its header sits in the shared common area beside real application code. The tests and benchmarks include it from there. It should live with the other test support so that test helpers and production code stay clearly apart.

The tests and benchmarks pull in the recording UI through "common/recording_ui.h". That path puts a test double among common code such as text_file and kestrav_path. Other test helpers already live under support/, for example scripted_jvlink, record_builder and test_support. So the fix is to move the recording UI header into support/ and update every include to "support/recording_ui.h". Keeping a forwarding header at the old path would let the misplacement linger. One clean move makes any missed include fail at compile time, which is what I want. The rw namespace and the RecordingUi name stay the same, so no call sites change.

In this week test I also touch runWeek. Its `app` parameter is not used inside the function, so I comment out the name and add a note that it runs the week written into the current application folder. This silences the unused-parameter warning and keeps the signature for the callers. No new behaviour comes with this change. The existing tests building cleanly and passing is the check.